Our POSIX profile reader and writer parses INI files differently from the native profile functions it mimics, so the same file gives different answers on each platform. Today a lone CR ends a line, blanks inside section brackets are dropped, and an unclosed '[' line is skipped. Duplicate sections are merged, quoted values lose both quotes whatever the buffer size, and an empty key still returns the default. On writes, section or key names with line breaks can be trimmed silently. Reads and writes should match the native behaviour, including these edge cases, so both platforms agree.

At present `ParseLines` ends a line at either CR or LF and treats CRLF as one break. `IsBlank` knows only space and tab. A line starting with '[' but lacking ']' is marked `Ignored`, and a section name is trimmed inside the brackets. `Find` keeps searching every section whose name matches, so a key in a later `[a]` is found after an earlier `[A]` lacks it. On the value side, `Unquote` drops a matching pair of quotes and the result is then cut to `bufferChars - 1`. Several of these differ from what the native profile functions do with the same file.

The root is the notion of white space and line ends. Only LF should end a line. CR belongs to the blanks, along with `\n`, `\v`, `\f` and the old ^Z end mark. I widen `IsBlank` and make the line scanner stop only at LF. I strip any run of CRs before the end of the content and record in a new `hasBreak` whether an LF followed. That flag replaces the `next == end` trick in `Edit`, which no longer holds once trailing CRs sit between `end` and `next`. The end-of-file check for appending a new section likewise looks only for `'\n'`. A consequence worth testing is that "[A]\rk=v\r" is now one line, a section header named "A" with no key in it.

For headers, a '[' line with a later ']' is a section whose name runs to the last ']' untrimmed, so `[ A ]` no longer matches "A". Without ']' the line simply falls through to entry parsing, so `[B=1` becomes key "[B". That makes the `Ignored` kind dead, and I drop it rather than keep a branch nothing reaches. In `Find` I could keep the merge and only change precedence. But native behaviour only searches the first section of a name, so I break out as soon as any section follows the first match. That also simplifies the two flags to one.

Quoting is the subtle part. The native copy removes only the opening quote, cuts the rest to the buffer, and drops the last unit only when the whole quoted remainder fit. That remainder includes the closing quote, so a value one unit too long loses a real character. For "abcdef" quoted, a buffer of 8 gives abcdef and a buffer of 7 gives abcde, while a buffer of 4 stays abc. I do this in UTF-16 units so the counts match the buffer, and I use it for both the found value and the default. An empty trimmed key returns nothing at all, not even the default, with `found` false.

Writes need care too. Now that CR and LF are blanks, `TrimUtf8` would strip a trailing line break from a section or key. A name would then be shortened silently instead of refused. So I check the raw names for CR or LF before trimming. The value is stored without leading blanks in the widened sense, matching what the native writer stores. `ValidForWrite` probably still needs a look to confirm it rejects breaks in the value.

The tests should pin down blanks kept inside brackets, that lookup names are still trimmed, ^Z and stray CR before the LF, that a lone CR ends no line, and only the first section counting. They should also cover an unclosed header read as a key, the quoted just-fits and one-short buffers, and the empty key. The old "cr only" and "duplicate sections merge" expectations flip to returning the default.